In the folder dialog, a relative path typed into the edit box is not resolved against the folder the dialog shows. So "Notes", typed while looking at Docs, does not mean Docs/Notes. Confirming a new relative name can even offer to create the folder in the program's working folder. Typing the path of an existing file is not reported clearly as a file. A typed relative path should count from the shown folder, and the edit box should then hold the full path. A path that names a file should be refused with a message, and the dialog should stay open.

Today Ok() takes dirText_ as typed, checks it and creates it if missing, and probably lets the filesystem resolve a relative path against the process's working folder. That is the cause. The dialog's idea of "where I am" is the tree's folder, but the path check uses the working directory. A file path probably falls through to the missing-folder branch or fails unclearly. I don't want to guess which, but either way the user should get a message that names the path and says it is a file.

I'll add TypedPath(), which turns the edit text into a path. It is resolved against the folder the tree shows: the selected one, else the start path, else home. Then it is normalized lexically, not through the filesystem, so ".." works even if a folder on the way does not exist. A trailing slash the user typed stays. Ok() writes this absolute form back into the edit box before anything else, so what the user sees matches what the check refers to, even when the dialog stays open. Next comes the file check: if the path is an existing non-directory, show the path followed by a fixed message and return false without offering creation. Only after that comes the existing missing-folder prompt. I'll keep the message text as a public constant so tests and callers use the same string.

The test should cover several cases. A folder below the shown one. A new relative folder, where the prompt names the absolute path and the folder is created there. Going up with "../../other/", with the slash kept. A file typed relatively and one typed in full. For the full-path file, an OK answer is queued and must go unused, which proves no creation prompt appears. The test should also confirm that nothing named "relx" appears in the working folder and that the file is untouched.